The declaration window learns which office applications (Word, Excel) its reports can export to from a process-wide setting. Tests have to set and reset that setting around each use, which is fragile. The window should instead be told, when it is built, which exports to offer.

Today the window is built with only an optional parent. The reports' configuration dialog seems to find the installed office applications through a global: the Word export test fills an InstalledOffice, calls OfficeApplications::setInstalled with it, and has to remember to clear it with std::nullopt afterwards. Any test that forgets leaks that state into the next one, and the window can't be given different office setups side by side. So I'm making the constructor take an fw::report::OfficeApplications as its first parameter and storing it in an m_office member. The report commands will get the same value passed to GridReportCommands::Attach, which fits the grid-menu tests attaching with an explicit Known({}).

Every place that builds the window has to change. That includes this test, which only checks which rows are visible and should pass Known({}) so no export is offered. It also includes the benchmark, the termination tests, and the declaration-window fixture, where a fixture member can feed Known(office). The production entry point that builds the window probably needs a look as well, so it passes the real detected applications. Tests should check that the dialog offers only the exports for the given office.